The test helper that asks a server for a CGI round trip selects which server's shared objects to use by setting the process environment. Tests that query several servers from several threads at once can have one round trip's opens split across two servers. Each thread's choice of server needs to stay its own.

Right now NetServer's request helper builds the variable table and then calls setenv on KESTROVA_SHM_PREFIX with process_->shmPrefix() before cgiRoundTrip. The environment is shared by the whole process. If another thread sets its own prefix while this round trip is between two opens, this round trip ends up using one server's sections and another server's semaphores. A mutex around the round trip would stop that, but it would also serialize the very concurrency the tests are trying to exercise. A thread-local override is the better fit.

sharedObjectPrefix() now checks a per-thread prefix before it reads the environment. The helper therefore holds a ScopedSharedObjectPrefix for the duration of the call and includes common/shared_memory.h. Because the scope restores the previous prefix, nesting works and nothing leaks after the call returns. The setenv call goes away completely.

An empty thread prefix still falls back to "kestrova.". Other places that call setenv for this probably need a look too. The shared-memory test should check three things. A worker thread's objects are named with its own prefix. Nested scopes restore the outer prefix. The main thread cannot open the worker's section until it takes the same prefix.